Two wrapped SQL statements in TTable's post and delete code have continuation lines indented one column off from the rest of their expression. Running the project's formatter over this file changes them, which adds noise to unrelated reviews. Please align them the way the formatter expects, with no change in behaviour.

In TTable::InternalPost, the UPDATE statement is built as a concatenation passed to the fb::TStatement constructor and wrapped onto a second line. The same pattern appears in TTable::InternalDelete, where the DELETE string built around CheckedIdentifier(TableName) wraps too. In both places the continued string literal " WHERE RDB$DB_KEY = ? AND RDB$RECORD_VERSION = ?" sits one column left of where the concatenated operands on the line above place it. That is why a formatter run keeps rewriting these two lines.

The fix is to shift each continuation line right by exactly one space so it lines up with the first operand of the concatenation. I leave the line breaks where they are; they are fine, only the column is wrong. The change touches only whitespace outside the string literals, so the generated SQL text, the bound DbKey and Version parameters, and the AffectedRows check all stay exactly as they are. No new test is needed. A formatter check on this file should come out clean, and the existing update and delete tests should pass unchanged.